The reader looks for a book's epub in a Books folder next to the program binary, while the server now keeps downloaded books in the Books folder under the user's data home. The reader should open books from the same place the server puts them, or it cannot find them.

Today StartLoad builds the name "Books/<ean>.epub" as a wide string and passes it to GetModuleRelativePath with a fixed 256-character wide buffer for the result, so the lookup is relative to the module. It then converts the result back to UTF-8, and an empty path means the lookup failed. The server, the cover image manager and the user style sheet writer all move to BooksFolderPath, which resolves against the data home. If the reader alone stays module-relative, it looks in a folder that nothing writes to anymore. That is the bug.

I'll switch to BooksFolderPath and join the file name with platform::JoinPath, which needs the paths header. This also drops the fixed buffer and the wide/UTF-8 round trip, since m_ean is already UTF-8. An empty folder path still has to give an empty m_bookPath, so whatever checks for a missing book keeps seeing the same signal. A test should confirm that, with the data home set, the book path resolves to <data home>/Books/<ean>.epub.